The straightening of colours stored premultiplied by their alpha has its own hand-written loop for sharing rows out among threads. The host code already has a helper that runs a per-band callback over row bands on all processors, but that helper lives in the host layer, where platform codecs cannot reach it. I want one shared row-band helper that both the codecs and the host use, so the threading logic lives in one place. The straightened pixels must stay exactly the same.

Right now `StraightenColours` splits the height into bands of `kStraightenedBandRows` rows. It hands them out through a `std::atomic<int>` counter on `vl::os::RunOnThreads`, with the thread count capped at `std::min(bands, ProcessorsToRunOn())`. This is the same pattern the host's `ForEachRowBand` already wraps. The codec only rolls its own because that helper sits under `host/`, and a platform codec cannot depend on it. Copying the loop again would leave two band schemes to keep in step. So I'm moving the helper down to `platform/os` as `vl::os::ForEachRowBand`, and the codec calls it with a `(first, end)` callback. The body stays the same: it straightens 8- or 16-bit rows against `alpha.ReadRow(y)`. The constant, the atomic and the `thread.h` include go away.

Every host caller has to switch to the new include and the `vl::os::` qualifier. That covers file writing, layer decoding, selection reading and the tile transfer, and the old host header is deleted. The selection reader treats a false return as a failed allocation, while the tile transfer ignores it. This lambda allocates nothing, so ignoring the return here is probably fine. Whether the shared helper caps the thread count at the number of bands, as the old code did, still needs a look. A test should pin down identical output for 8- and 16-bit pixels. It should cover heights of one row, heights below one band, and heights that are not a multiple of the band size, so no row is skipped or done twice.